The service tests talk to the service through libcurl, and that gets in the way. libcurl will not write a request quite as long as the longest address the service accepts, so the long-address test only comes close to the limit instead of reaching it. The raw-bytes connection and the keep-alive client are two separate wrappers over it. The tests should reach the service through plain loopback connections, so they can send the longest address exactly, check refusals on connections that already carry answered or pipelined requests, and count reconnects in the load check without curl.

Today the shared test header has two classes built on libcurl. HttpClient keeps one easy handle, so one connection lasts across requests. It sends the target with CURLOPT_PATH_AS_IS and reports extra connections through CURLINFO_NUM_CONNECTS. RawConnection uses CURLOPT_CONNECT_ONLY, with CURLOPT_INTERFACE for a different loopback source. It pushes bytes with curl_easy_send and curl_easy_recv and polls the active socket on CURLE_AGAIN. The long-address test has to stop about 2048 bytes short of kLongestAddress, because libcurl writes a little less than 1 MB. The pipelining check is a test of its own.

I want one type instead of two, a Connection over a plain TCP socket. It connects to 127.0.0.1 on the port and first binds to `from` when one is given, so the per-address cap test can still come from 127.0.0.2. Send uses send with MSG_NOSIGNAL, so a connection the service has closed gives false rather than a signal. Receive reads until the service closes, the time runs out, or a given string has arrived. The old byte count becomes an `until` string, because callers really wait for the end of a head. Receive and Request go through one ReadSome, which polls up to a deadline, appends what it reads, and drops the socket on EOF or error.

Request writes a minimal HTTP/1.1 request with a Host header. It reads up to the blank line and takes the status from the digits after "HTTP/1.1 ". It looks up Content-Type and Content-Length only between the status line and the head's end, so body bytes that look like a header are not matched. It then reads the rest of the body up to that length, with none for HEAD. If the reply says Connection: close, it drops the socket, and the next Request connects again. Opened counts every Connect. That lets the load check see reconnects directly instead of asking curl, and it will probably compare the count to one per client. I could keep curl just for the normal requests, but then the longest-address limit stays out of reach and two client paths stay in the header. A small parser for replies the service writes itself is enough here. Header names are matched exactly as the service writes them, which is fine for this purpose.

RunningService::Get becomes a one-off Connection doing a GET. Exchange gains an optional `before` request. It is sent first, its head is read up to the blank line, and that text goes in front of what follows. The refusal table can then check each refusal after an answered request on the same connection. It can also send fifty good requests in one write ahead of the refused one. That covers what the separate pipelining test did, so that test can go.

While I'm in the header, the query builders get simpler. A Raw overload that takes already-joined pairs lets Without reuse it. The shared position and capital fields become one constant string, and the carry and detail queries mostly become raw text. The maturity date has to be written pre-encoded as 06%2F15%2F2031, which is probably what Add produced before, so the addresses should not change. Four of the five all-zero detail lists become a loop over their keys.

Tests need to pin down a few things. The long-address test should grow the time list until the page address is no more than 8 bytes short of kLongestAddress, trim it until it is no longer than the limit, and still get 200 with one carry piece per time. Every refusal should give the same one-line reason when sent fresh, and each one given as raw bytes also after one answered request and behind fifty pipelined ones. The connection caps test should still get its 503 and 408 replies through the new type.